Several test files each define their own small helper to read a whole file into bytes or to write bytes to a file, and the copies have already drifted. The tests should share a single test-support version of these helpers so that fixes and behaviour stay consistent across the suite.

In this failure-report test, a local readAll in the anonymous namespace opens the path read-only and returns its bytes, or an empty QByteArray if it cannot open it. One test compares the installer log in privateTemporaryDirectory() against run.standardError through it. The install-flow tests have an identical copy. Other test files carry their own writeFile, and those already differ: one only opens with WriteOnly, while others first create the parent folder and also truncate. A shared header under support, test_files.h, with testFileContents and writeTestFile, removes that drift.

Here I delete readAll, include the header, and call kelmar::testing::testFileContents. The shared reader has to keep the "empty on failure" result, because a missing log should fail the equality check rather than crash. The writers in the other files switch to writeTestFile. Some callers rely on the parent folder being created, for example the desktop-integration resources, so the shared writer probably needs to create it. The existing assertions already cover this, and the log comparison should still pass without any change.